Several translation units in the proto layer, and at least one in the higher-level connection code, each carry their own private copy of the same variadic visitor helper used with std::visit. One copy is even named differently (Overload rather than Overloaded). This duplication is easy to drift and clutters every file that visits a variant. I want a single shared definition in the vorn utility library that every std::visit site uses. Behaviour must stay exactly the same: same headers decoded, same frames encoded, same error strings produced.

Right now this packet file defines an Overloaded aggregate inside its anonymous namespace. It inherits from a pack of lambdas, pulls in each operator() with a using-declaration, and has a deduction guide. Header::number, PartialDecode::space, PartialDecode::version and PartialDecode::finish all pass it to std::visit. The same few lines sit in the header encoder, the frame code, the connection and connect error files, the stream-frame handler and the connection packet handling. The connection_state file has a copy called Overload. None of them differ in substance. It is copy-paste, and each new file that needs a visitor adds another one.

The fix is to add vorn/overloaded.h holding one definition in the vorn namespace, drop every local copy, and qualify each call as vorn::Overloaded. I'm qualifying explicitly rather than writing a using-declaration inside ferrule::proto. That way a reader sees where the helper comes from, and nothing can clash with a leftover local definition. In the error files the anonymous namespace held only this helper, so the whole namespace block goes. In the packet file it also holds kLogTarget and read_long_cid, so only the template is removed there. The include goes with the other vorn includes.

Edge cases are few. The lambdas in number() and space() declare return types so every alternative agrees on an optional. That stays as it is, because the shared helper must behave exactly like the local one, including CTAD through the deduction guide. I should grep the project for any other local Overloaded or Overload definition I might miss. A leftover one would still compile, but it would defeat the cleanup. No new behaviour needs testing. The existing packet decode/encode, frame round-trip and error to_string tests should pass unchanged, and a clean build is the main check.